The game reaches the machine through many small calls scattered through a frame: ticks, calendar time, whether each key is down, and the next pending message. Recording and replay therefore have to intercept each call separately. The pad layer also guesses what screen the game is on by watching which keys are polled and which characters are typed. I want everything the game receives from outside in a frame to arrive in a single read. A recording should then hold exactly that, and the game should state what input it is waiting for instead of leaving the backends to infer it. The SDL backend needs to follow.

Today the SDL backend offers several separate entry points. BackendTicks returns SDL_GetTicks64, and BackendTime returns std::time. BackendKeyDown pumps events, calls PadSawKeyPoll, takes the latched tap, checks the keyboard and asks the pad. BackendNextMessage pumps events again and pops one queued message, and BackendPostMessage lets the game push a message back in. QueueChar tells the pad about every typed character through PadSawTypedChar. With all of this the game can ask the machine about its state at any moment, in any order. A recording has to catch each of those calls, and the pad can only guess whether the game is in a menu, in play or in name entry by watching which keys it polls.

The shared platform header is moving to a once-a-frame model. The game hands over what it is waiting for: a mode that is menu, play or name, the paused flag, and the name typed so far with its limit. It gets back one input record holding ticks, time, a key bitmask and up to PLATFORM_MAX_MESSAGES messages. The key codes are renamed from the VK_ names to PLATFORM_KEY_ names with the same values. Each key's bit is its index in PLATFORM_KEYS. The pad code now decides on a PlatformInputMode instead of its own screen enum, so the guessing hooks go away.

In this file I replace the ticks, time, key-down, next-message and post-message functions with BackendReadInput. It passes the wanted state to the pad through PadSetWanted, then pumps events once. It reads the tick count once and gives that same value to every key query, so all keys in a frame are judged at one instant. It builds the key bits by walking PLATFORM_KEYS, then drains the queue into the record. The drain stops at the limit and leaves any overflow in the queue for the next read rather than dropping it. The key check itself becomes a static KeyDown that no longer pumps events; the caller does that. It keeps the rule that Enter with Alt held belongs to the full-screen switch. BackendWaitKeyUp now pumps events and calls KeyDown in its own loop, with a 1 ms delay between looks, so the window stays responsive while it waits. QueueChar drops the pad notification. GAME_KEYS maps to the new key names. BackendFrameShown is a no-op for now, and BackendShowsFrames returns true.

SessionStartRecording now takes a platform label, so this backend passes "linux-sdl"; the Windows backend passes "windows". The label probably goes into the recording's header so a replay can tell where it was made. That needs checking in the session code. I am not keeping a post-message path here. Escape-to-close and quit-on-destroy are probably handled by the game loop acting on its own state now; the Windows comment says a close request is answered by quitting and the window goes at PlatformFinish.

Edge cases. A tap latched between reads must still set its bit exactly once, because TakeLatchedKey clears it. Messages beyond the limit must carry over to the next read in order. Alt+Enter must not report Return. Both the keyboard scancode for Return and the keypad Enter must map to the same game key. Tick wrap is unchanged, since the value is still a 32-bit truncation.

Tests should pin down a few things. The key bit order must match PLATFORM_KEYS, and PlatformKeyBit must give 0 for an unknown key. A full queue must be drained across two reads without loss or reordering. A latched tap must be reported once. Pad behaviour per mode should match the Holds table, for example Start meaning P only in play and the directions being ignored in name entry.